The program-message dispatcher in FrameCore is hard to follow. Some messages go to handlers with lower-camel names like positionXY, estop or reset. Others have their whole body written inline in the switch, including the combined I/O-update and view-update case and the motor-event, stall, trigger and say cases. Meanwhile the class's own entry points already follow an On-prefixed PascalCase style, such as OnInitMachines, OnStartMarking and OnHomeAll.

I want the switch to hand every message to a named handler, with all handler and helper names brought into that one style. Behaviour, including each message's return value, must stay exactly as it is.

OnProgramMessage mixes two shapes. Some cases call private members: positionXY, positionZW, setNodeText, reset, estop, acknowledge, machineStatus, cycleCount, promptVariable, machineText, abortMachines, deviceRemoved, usbFault and resetCounters. Other cases carry their logic in the switch itself. WM_MOTOR_EVENT, WM_MOTOR_STALLED and WM_HOMING_ERROR each build a machineAlert call with their own report id. WM_TRIGGER logs and starts marking. WM_SAY logs and shows the text. WM_COUNT_DIALOG asks for a count. WM_IO_UPDATE and WM_UPDATE_VIEW share one block that tests m.id to decide whether the diagnostic window is shown. The member names also sit beside the class's existing On-prefixed entry points, and reportRemoteError and showAlarm are lower-camel helpers in the same class.

My plan is to move each inline body into its own small handler, so every case becomes one call plus its return value. Then I rename the existing handlers to the On-prefixed form: OnPositionXY, OnEStop, OnReset, OnMachineStatus, OnAbortMachines and so on. reportRemoteError and showAlarm are not message handlers, so they become ReportRemoteError and ShowAlarm, without the On prefix. machineAlert, machineAt, isCurrent, counterMode and checkMachineState stay as they are.

The shared I/O block needs the most care. I could keep one handler that takes a flag for the diagnostic window. Instead I split it: OnUpdateView does the isCurrent check, sets outputs and inputs on the document and repaints the preview. OnIoUpdate shows the diagnostic I/O when the index is current and then calls OnUpdateView. This drops the m.id test and makes the two messages readable on their own. It changes two small things, though. isCurrent is now evaluated twice for an I/O update. ShowDiagnosticIo now runs before the document's outputs and inputs are set rather than after. ShowDiagnosticIo is given m.outputs and m.inputs directly, so the order probably does not matter, but I still need to check that it doesn't read the document's I/O. Either way, a message for a non-current machine must still touch nothing.

Return values must be kept case by case. WM_MACHINE_STATUS, WM_CYCLE_COUNT, WM_INIT_MACHINES, WM_MACHINE_TEXT and WM_RESET_COUNTERS return 0. WM_POSITION_XY, WM_SET_NODE_TEXT and WM_PROMPT_VARIABLE pass their own results through. WM_COUNT_DIALOG returns the asked count, or 0 when the operator cancels, so its handler returns std::int64_t. The default case stays 1. The report ids 32770, 32771 and 32774 move unchanged into the motor-event, stall and homing-error handlers. The stall handler still calls the alarm with the force test before raising the alert.

Other places have to follow the renames. AborterAdapter::abortMachines forwards to the renamed abort handler. OnProgramRequest calls the renamed prompt handler with its reply callback. OnInitMachines, OnHomeAll, OnStartMarking, OnStatusPanePressed, readPosition, OnPositionXY, OnEStop and machineAlert all use the renamed status, error, alarm, position or counter helpers. The header declarations change to match, and I'll add short comments on the I/O handlers and the count dialog. Anything else in the project that calls these private members, such as friend classes or tests, still needs a search.

A test should feed each message id through OnProgramMessage and check the return value and the effect on the view and document. The I/O cases matter most. An update for a non-current index should change nothing. WM_UPDATE_VIEW should never show diagnostic I/O. WM_IO_UPDATE should show it and still repaint. Stall, motor-event and homing-error messages should report their ids, and a cancelled count dialog should return 0.